The CD ripper, the converter and the joiner each repeat the same care around their output: the same helpers for building a failed or aborted result, creating the hidden temporary file beside the destination, cancelling the sink and deleting that file on every early exit, and treating a failure while an abort is pending as an abort. The copies can drift, and one missed exit path leaves a stray temporary file or the wrong outcome. The CD rip's direct WAVE path should follow the same rules as the other runs, kept in one place, with no change in what users see.

Today the rip code has its own `failed` and `aborted` helpers that fill in a `ConvertOutcome` field by field. The converter and the joiner each have near-identical copies. `ripStraight` builds a sink with `makeSink`, gives it the abort flag, returns aborted if the abort is already set, and creates a temporary file with `createTempFile`. It then defines a `fail` lambda that cancels the sink, removes the temp file, and returns aborted when an abort is pending, or failed otherwise. Inside the read loop it checks for an abort by hand, cancelling and removing the file again. At the end it calls `finishOutput` with the sink, the temp path and the abort flag. `runConversion` and `runJoin` repeat this almost line for line.

The problem is the duplication, not a single wrong result. Every new early return has to remember three things: cancel, remove and map to an abort. The loop's abort check already repeats the cleanup instead of going through `fail`. That is exactly how one copy drifts.

I plan to put the outcome factories on `ConvertOutcome` itself as `failed`, `aborted` and `done`, and to give the per-run output its own small object, `RunOutput`. It is built on the abort flag and takes ownership of the sink through `open`, together with the destination and tags. `open` returns false with the outcome filled in, either the failure or the abort that was already asked for. After that, every exit goes through `fail`, `abort` or `finish`. I prefer this to moving only the lambda into a shared helper, because the lambda needs the sink, the temp path and the flag, and those belong together. Making the object non-copyable and having it own the `unique_ptr` keeps a single owner for the temp file. In this file, `ripStraight` then reduces to `open`, `fail` on a bad seek or a read or write error, `abort` in the loop, and `finish(progress)`. Writes go through `output.sink().writePacked`. `runRip` only switches to the static factories.

Several edge cases need care. An abort set before the sink is opened must still come back as Aborted, so `open` has to check the flag. The abort flag probably needs to be handed to the sink inside `open`, since the callers stop doing it. A seek past the end, a short read, and a stream error after the file exists must all remove the temp file. The message texts and codes, `kErrBadRange` and `kErrReadError`, stay as they are. The check in `runRip` that throws away a Done result when the stream failed stays unchanged and still removes `outcome.tempPath` itself. `finish` has to keep what `finishOutput` did, including progress and honouring a late abort. I still need to confirm that against the implementation.

The other users have to move as well. The converter's `runConversion` and the joiner's `runJoin` switch to `RunOutput`, and the joiner also switches to `JoinOutcome::failed` and `aborted`. The header starts including `AudioSink.h` and `<memory>` instead of a forward declaration, because `RunOutput` holds the sink in a `unique_ptr`. I need to check how `JoinOutcome` relates to `ConvertOutcome`, since `open` is written for a `ConvertOutcome*`.

Tests should pin down several behaviours. An abort raised before opening gives Aborted and leaves no temp file beside the destination. A write or read failure while an abort is pending reports Aborted, not Failed. A range starting past the end of the track reports `kErrBadRange` and leaves nothing behind. A full straight rip returns Done with a `tempPath` that exists and has the expected frame count. A stream error mid-rip still turns into `kErrReadError` with no leftover file.